The header that declares `NetworkLink` puts it in the global namespace. Other camera code probably lives in a project namespace, so this class can collide with other names and does not match the rest. It should sit in the `korvel` namespace. The header should also read cleanly, with no stray includes partway down the file.

Right now `NetworkLink` and the template definition of `NetworkLink::AsyncWrite` are declared at global scope. The buffer and write headers from boost::asio are included in the middle of the file, just above that template, after the class body. That placement only works because of where it sits. If I wrap the declarations in a namespace while leaving those includes in place, they would end up inside the namespace block, and that breaks boost. So I'm moving both includes up to the top with the other asio headers. I'll also sort the two camera headers alphabetically while I'm there.

The `korvel` namespace has to open after all the includes and close after the `AsyncWrite` template, so that both the class and its inline template definition are inside it. `Lifetime` and the link state machine types are used unqualified, so they probably already live in `korvel`. That needs checking. Every user of `NetworkLink`, and the matching .cpp with its out-of-line member definitions, needs a `korvel::` qualifier or has to be placed in the namespace. A build of every translation unit that includes this header is the real test.